While I fix Turbo HAMLOG imports whose remarks are digits from end to end, I also want the ADIF reader's field parsing to read clearly. The variable holding the field name is misleadingly called a "specifier", which makes the parsing harder to follow. Behaviour must not change.

In CLogADIF::Read, SplitField points `spec` at the text after the '<' and ends it at the '>'. If there is a colon, the code writes a NUL over it, and the length, plus any type, is read from the part after it. So by the time `spec` reaches FieldOf, it holds only the field name. The nearby comment speaks of "the specifier" as the whole name, length and type, so one word covers two things. I am renaming the variable to `tag`, which says what FieldOf actually receives. Every use is inside this block, so nothing else has to change here, and parsing and the `closed` test stay the same.

The real fix is elsewhere. CompleteExchange now counts leading digits in place instead of copying them into a fixed buffer. The END keyword value becomes unsigned so a long value wraps rather than overflows. The new importer test pins this: remarks of 55 zeros followed by a 7, and 52 zeros followed by 12, must complete the reports to "59007" and "57012". The rename needs no test of its own; existing ADIF tests should still pass.